Volume changes get lost when the game ends by any route other than the quit box. This includes the window's close button, Alt+F4, a SIGTERM/SIGINT quit, and the system terminating the app. Every orderly way out should keep the chosen volumes and settings, exactly as the quit box does.

Today Tick only sets mQuit on SDL_QUIT, so an SDL_APP_TERMINATING event from the system does not lead to the orderly shutdown at all. Teardown calls settings->Save() before destroying TSettings. That writes the list but not the current player's profile. The profile is where the music and sound volumes live, so any exit that skips the quit box drops them. The quit box probably saves both. I'll make Teardown call SaveCurrentProfile() after Save(), so every path through Teardown matches it. Writing the profile also recreates a user folder that was deleted while the game ran. I'll also treat SDL_APP_TERMINATING like SDL_QUIT.

Separately, the options window's OK should save the list and the profile at once, so a kill later loses nothing. Tests should check two things. First, that OK alone puts the volume and cursor choice on disk. Second, that each way out keeps the volume after a fresh start, with the options closed and also still open.